A text that the program fits into its face sometimes cannot be dragged afterwards, because its selection runs past where the drag rules allow. Texts ending less than 60 twips inside the edge are not fitted at all, and the bottom check ignores where the face starts. Fitted texts should always stay draggable.

Today FitLabelInFace cuts a text only when its right edge passes the frame's actual right edge, and then ends it 60 twips inside. A text ending anywhere in that 60‑twip band is left alone. The bottom check compares against frame.height() instead of the frame's bottom, which is wrong for any face whose top is not zero. When the text is selected and fitted narrower, the function calls forgetWidening so the selection's widening does not come off the new width. The selection is 30 twips wider than the text, so a text in the band, or one whose edge lands on a fractional twip, can end up with a selection past the line the drag rules accept.

I'll measure both edges against one line: 60 twips inside the face's right or bottom, floored to a whole twip because that is where the drag rules measure. I'll cut anything beyond that line and keep the 60‑twip minimum. I'll expose this line as fittedRight and fittedBottom so callers and tests can use it. forgetWidening becomes unnecessary. The function's parameter changes to SelectionController, whose currentSelection() is a call, and face validity goes through Face::isValid. Callers such as TextElementCommands and AlignmentCommands need updating to match. Tests should cover a text ending inside the band, a face with a nonzero top, a fractional frame edge, the minimum size, and a spine selection, which should change nothing.